Message boxes and yes/no questions currently go through the same UI interface that handles student pickers, busy state and result text. Dialogs such as the storage form need only prompting, yet they must take the whole UI. I want prompting to be its own dependency that the records controller and the forms receive separately, with the tests updated to script and check prompts on their own.

Right now the controller takes state, ui, drives and a clock. The scripted UI does double duty. It queues `answers` of type `Ui::Answer` and records `messages`, and it also holds `students`, `resultTexts`, `studentRows` and `busy`. `FrmStorage` is handed a `ScriptedUi` only so it can show messages. I'm pulling prompting out into a separate `Prompts` interface with its own `Answer` enum. `RecordsController` then takes `prompts` after `ui`, and `FrmStorage` takes prompts in place of the UI. I could have kept one object that implements both roles, but separate parameters make it explicit which collaborator each part uses. They also let the storage form drop the UI entirely.

Every test that builds a controller has to change. That includes the local `controller()` helpers, the `Q_DECLARE_METATYPE` lines and the data-driven `answer` columns. Answers get pushed onto `prompts.answers`, and checks read `prompts.messages()` and `prompts.messageTexts()`. Student entries, `resultTexts` and `busy` stay on `ui`. In this failure test I keep the same checks. The last prompt must be titled "ERROR!" and its text must either contain the reason in parentheses or equal it. No result text should appear and busy must be cleared, so the test pins down that errors now travel through prompts rather than the UI.